The analysis dialog runs the whole log analysis on the window's thread. On a long log the window freezes and the user cannot stop it. The analysis should run without blocking the window, show its progress, and be cancellable. The tests that rely on its result must keep passing.

The dialog is moving its analysis onto a worker thread. So when the constructor returns, or `show()` returns, the summary, table and sizes may still be the "analysing" state rather than the final result. The screen-fit test for `AnalysisDialog` shows the dialog, processes events once and then checks that `frameGeometry()` lies inside the available screen. That single `processEvents` is no longer enough. The geometry it measures could belong to the interim layout, and the result could then arrive later and change the captions and cell texts the test is meant to cover.

I'll keep the test asserting the final layout. After `show()` I'll wait with `QTest::qWaitFor` until `dialog.Analysing()` turns false, with a 10000 ms limit, and make that an ASSERT. A hung worker then fails the test clearly instead of passing on a half-built dialog. This needs `<QTest>`. The other dialog and ride-log tests get the same wait, so every test observes a settled dialog.